Opening a record source in the SQLite store compiles the source twice: once to learn its columns and their table, and again, with the rowid in front, to fix the keyset and read the values. The checks therefore look at one statement while the rows come from another, and if the two ever disagree on column count the values quietly come back empty instead of failing. Opening should rest on a single statement, so that the columns that are checked are exactly the ones that are read, and the error messages callers see stay as they are.

Right now the open path builds two SQL strings. For a source that starts with the word "select", columnsSql is the source as written and keysSql is "SELECT rowid, " followed by the rest of the source after its first six characters. For a table name they are "SELECT * FROM" and "SELECT rowid, * FROM" the quoted name. columnsSql is prepared first. Its tail is checked so the request is exactly one SELECT, and each of its columns must have a table name and an origin name, all from the same table. Only after that is keysSql prepared, with no tail check, and stepped to collect rowids and values.

The flaw is the step between them. valueCount is taken as count only when the keys statement has exactly one more column than the columns statement, and as 0 otherwise. A mismatch does not fail. The rows get their rowids but no values, and the gateway would serve nothing for every field. Beyond that, every check runs against a statement that is never read, and each open compiles the source twice.

I'll prepare only keysSql and use it for everything. The tail check moves onto it. The column loop runs over indexes 1 through column count minus one, because column 0 is the added rowid. That column has to stay out of the one-table check, since it is not one of the source's columns. valueCount is then defined by the statement actually stepped, so the quiet zero case is gone. I'm not keeping a separate columns statement as a cross-check: two statements are the thing that can drift apart, and comparing their counts only tells me they drifted, without a good answer for what to do then. The comment about fixing the keyset, so that writing the column that picked a row cannot drop, move or repeat it, belongs above the single prepare now.

Edge cases. If keysSql fails to compile, the SQLite error reaches the caller through translate, as it did before for either prepare. A source with something after the first statement still gets "the request must be exactly one SELECT", now found on the rowid form, whose tail is the same text. A statement whose only column is the rowid gives valueCount 0 and should still reach the "names no column" refusal, if that check depends on what the loop collects, which I'll confirm. The error codes and message texts stay the same. The ID-box changes elsewhere in this work are unrelated to this path.

Tests should pin down a few cases. Opening a plain table name and a SELECT on one table both give the rowids in source order, each with its full set of values. A trailing second statement is refused as kBadRecordSource. A computed column, or columns from two joined tables, gets "every column must come straight from one table". Writing the column used in a WHERE clause after opening leaves the row list unchanged.